The HTTP server listens with a backlog of only 5 pending connections. When many GG clients on a network ask at once, for example after the network comes back, most of them find the queue full. Their first packet is dropped, and each one waits a second or more before trying again. The server should take a large burst of simultaneous connects without those delays. The socket layer's default should stay as it is for other users. The test with a thousand silent connections should check that bursts of connects are queued whole and that a normal request is still answered afterwards.

Today the socket component calls listen with a fixed namespace constant of 5, and nothing above it can change that. The HTTP server inherits the same value. So when several dozen clients connect together, the kernel queue overflows. The dropped clients recover only through SYN retransmission, which costs a second or more each time. Serving the requests is not the bottleneck. The fixed backlog is.

I will turn the backlog into a public field on the socket, ListenBacklog, defaulting to 5 so every other user keeps today's behaviour, and have Listen pass it to listen. THttpServer::Start then sets it to 511 on its listening socket, next to the other listener settings it already adjusts. I prefer this to raising the socket-wide constant: the need comes from the HTTP server's clients, and the generic component should not change for everyone. The kernel may still cap the value, probably through somaxconn, so 511 is an upper request rather than a guarantee.

The existing test connects a thousand silent clients one at a time and waits for the server to count each one. That passes even with a backlog of 5, so it never exercises the queue. I will rewrite it to open raw sockets in bursts of 100 with no wait inside a burst, then wait for the client count once per burst. The backlog has to hold a whole burst. I cannot observe a dropped SYN directly, so each socket gets a 5-second SO_SNDTIMEO. A connect that fails within that bound fails the assertion, with strerror reported. The test keeps the descriptor-limit skip, still sends a normal request after the thousand silent connections, and takes the new name BurstsUpToAThousandSilentConnectionsAreTakenAndTheNextRequestIsAnswered.